The port-identity test that follows a module re-enumerating after its reset (ttyACM0 going away, ttyACM1 appearing) only covers an update started from the handset's profile, where the radio driver resets the module. A bench usually starts the quick way instead: `update --port <udev identity> --reset dtr:100 ...`, which resets the module with a DTR pulse on the port it names. That path has no coverage, because the test bed's pseudo-terminals have no modem lines. The same scenario should also pass when started the quick way: the port is found again by identity, and the run ends verified on the set's revision.

Today the test bed hands every ioctl on its nodes to `PassThrough`, which has the program on the pty carry it out. A pty has no real DTR line, so the modem-line requests probably fail or do nothing, and a DTR pulse from `--reset dtr:100` would never reach the simulated module. The existing replug test avoids this because the handset's profile resets the module through the radio driver. As a result, the quick-run path is never checked for following a module across its re-enumeration.

I could move the quick run to some other reset method, or drive the reset from the test thread on a timer. Either would test something other than what a bench does. I would rather have the test bed act like a USB adapter wired to the module's reset pin. So I answer TIOCMBIS, TIOCMBIC and TIOCMGET in the handler and keep DTR state in a small struct passed as the signal's user data. TIOCMGET reports CTS and DSR, plus DTR when it is high. A set or clear request that touches the DTR bit changes the state. Every other request still passes through to the pty as before. If the argument cannot be resolved, the request completes with EFAULT rather than reading garbage.

The rule for a pulse is that DTR changes and then changes back after at least 50 ms and at most 1 s. The check runs on the returning edge and measures how long the previous state was held. On that edge I call `platform::internal::ServiceControl` with `sim::RilResetModule` on the named radio driver, and I wrap the call in EXPECT_TRUE so a failed reset shows up. Some edge cases need care. DTR starts high, because a tty raises it on open. A request that leaves the state unchanged is ignored, so repeated sets do not count as edges. The first change time starts at the epoch, so the first edge sees a huge hold time and cannot count as a pulse. The reset fires only once a radio driver has been named, so the profile run and the other tests in the file behave as they did. The handler probably runs on umockdev's own thread while the test thread names the driver, so a mutex guards the state.

The quick run needs a firmware set on disk for `--firmware`. The helpers that write one (`WriteSet`, `BuiltIn`, `OtherImage`, `Sha`, `Write`) currently sit privately in another test file. I am moving them into the shared update-run support, with `SetRevision` as the revision they register with the simulated modules, and the other test file then takes them from there. The quick run also passes `--at-port` with the handset's COM2 device, `--after keep` and a trace file. It sets `FIRMWARE_UTILITY_RUNTIME_DIR` under the temp dir and gets a 120000 ms limit.

I am turning the test into a loop over both starts, with a SCOPED_TRACE naming each one. Each pass gets a fresh test bed, handset and relay, so the first run's ttyACM1 cannot leak into the second. The profile pass rewrites COM1 to the identity exactly as before. The quick pass first wires DTR to the handset's RIL1 device, then runs the program directly.

Both passes must pin the same outcome. The exit status is 0, the relay replugged, and the module finished the download. The trace has exactly one "COM1: went away; waiting up to 15000 ms for" line for the identity, two "Open : COM1:" lines, and one "COM1: back at /dev/ttyACM1". It also contains " Upgrade succeed!! ". The quick pass must additionally report "verified: the module runs revision R7.1.3-test" exactly once on stderr. That shows the DTR pulse really reset the module and the image that went to ttyACM1 is the set's.